A single run can overwrite the files it is working with. The trace can be written onto the audio output, including through a symlink or a "./" spelling. The trace or the audio output can land on the module being rendered, even when that module arrives on standard input from a redirected file. In a batch, one module's output name can be another module of the same run. The user loses a file without warning. Every such run should stop with status 1 and a message naming the clash, before any file is created or changed.

The batch renderer already catches two jobs whose outputs collide, and reports that a job "would be written to" a path that another job also uses. Nothing compares an output with the modules being read. Nothing in the single render path compares the trace file with the audio output or with the module. The failures come from comparing by name or not comparing at all. "kept.wav" and "link.wav" are one file. "new.wav" and "./new.wav" name the same place. A module read from "-" is whatever file the shell redirected, and no path on the command line names it.

The string checks the code already uses cannot catch these cases, so I'll compare file identities. In renderBatch, I collect a FileId for every input path through fileIdOf(path, 0). The 0 probably lets "-" resolve to descriptor 0, which is standard input's own file. Then I compare each job's output against that set. Jobs that already failed are skipped. So are outputs that do not exist yet, because a file that doesn't exist cannot be one of the modules. The message says the output is "a module of this run", and for "-" it says "standard input" rather than printing a dash. Outputs that do not exist yet still matter for trace against audio. When both point to the same new file, identity cannot help, so that path has to be compared after normalisation. The message there should say "both". Trace against the module should say "is the module being rendered". That applies to a normal render, to --info with --trace, and to standard input's file. Those checks sit outside renderBatch and still need wiring there.

Ordering is the real constraint. Every check has to finish before anything is opened for writing. Otherwise the audio file gets truncated and only then is the trace refused. It also has to finish before standard input is read into memory. Descriptor 0's identity is what counts, not the bytes.

To test standard input as a file, the harness needs more than its pipe. I'm giving RunSetup an inputFile string. When it is set, the child opens that file read-only and dup2s it onto descriptor 0 instead of the pipe's read end. The pipe ends are still closed as before. When inputFile is empty, behaviour stays exactly as it is.

The test should cover a list of cases: trace over existing audio, trace over new audio spelled "./new.wav", trace through a symlink, trace over the module, trace of --info over the module, standard input redirected from the output file, a batch whose output directory holds another input, and standard input as a batch member whose output would be its own file. Each case must exit with status 1 and include the expected phrase in stderr. After each case, the test checks that kept.wav, the module, m.wav, d/x.wav and d/stdin.wav still hold their original bytes, and that new.wav was never created. It then removes new.wav anyway, so one failure does not spill into the next case.